When a pupil clicks a colour name in the colour dialog's list, they should get that name. Today, if an earlier entry shares the same colour, that earlier name comes back instead: clicking "wiśniowy" inserts "rdzawy". The name the pupil chose should be the one that gets inserted.

Right now ListSelectionChanged takes the colour of the clicked row and passes it to SetColour with TColourSource::List. That ends in FSelection.SetColour, which looks up the name by value and sets FSelectedName from the first entry of that colour. This is why "wiśniowy" turns into "rdzawy" and "magenta" into "fuksja". By the time SetColour runs, the row is gone, so the selection cannot tell which entry the pupil clicked. I'll give the selection a ChooseListEntry(index). It sets the colour as before, then, for any entry other than the placeholder, keeps that entry's own name in both the selected name and the name field. An index outside the list leaves everything as it is.

In the frame, I'll split SetColour into a ShowColour that takes a listRow. SetColour passes -1, and the list handler passes the row, so the pickers and the placeholder icon update the same way as today. Picking the same colour from the wheel should still give the first name. The tests should check both cases: a list pick keeps "wiśniowy" in SelectedName, NameField and the inserted text, and a wheel pick of that colour falls back to "rdzawy". The existing test that expected "fuksja" after picking magenta from the list now has to expect "magenta".